Two objective classes that evaluate the network over a set of rows, one of them FloatObjective, each finish by scaling their summed loss and gradient into a mean squared error per output value. That same three-line scaling is written out in both places, and only one copy carries the comment explaining it. If one copy is ever edited without the other, the two objectives would quietly report errors on different scales. The scaling should live in one place, documented once, with no change in results. One over-long statement elsewhere in the file should also be rewrapped.

Today both Evaluate-style methods end the same way. They compute `scale = 1 / (rows * NET_OUTPUT_COUNT)` from `index_.size()`. If a gradient was requested they multiply it by that scale, and they return `loss * scale`. The first copy says why (the same scale for any row count). The second copy repeats the arithmetic with no comment. Nothing is wrong numerically. The risk is drift: the whole point of the scaling is that the two arithmetics, and any row count, report comparable values.

I plan to pull this into one free helper near `Activate`, taking the summed loss, the row count and an optional gradient pointer, and returning the scaled loss. The explanatory comment moves onto the helper. Both call sites collapse to a single return. I prefer a free function to a private member or a shared base class because the objectives share nothing else here, and the helper needs nothing from either object beyond `index_.size()`. The null-gradient case must behave as before: the helper skips the multiply and still scales the loss. Because the row count is a `std::size_t` and gets converted to double before the multiply, the arithmetic is identical to the current code, so results should match bit for bit.

While in the file, I am also rewrapping the `std::clamp` that sets the module polish iteration count in `Trainer::SearchFrom`. That is formatting only, consistent with rewrapping elsewhere in the project. Existing tests that check objective values or gradients should pass unchanged. A useful check would confirm that loss and gradient for a small row set are unchanged, with and without a gradient requested.